When a recorder is unplugged or another one opened while its configuration is being read, the old read can still record its device ID and mark the configuration current. A download may then start against a recorder that is gone. Separately, a download that was overtaken or held off is only detectable afterwards by querying leftover walk state. I want stale configuration reads to change nothing, and the walk itself to report that it was overtaken.

Today ReadConfig takes m_csQueue, compares m_nGeneration with the generation it began in, releases the lock, and only then calls SetDeviceId. SetDeviceId takes the lock again and returns the generation, which ReadConfig stores in m_nConfigGeneration. A removal or open can land between the two locks. The stale ID is then written, and m_nConfigGeneration is set to the newer generation, so BeginWalk's check `m_nConfigGeneration != m_nGeneration` passes for a recorder whose configuration was never read. I'll have SetDeviceId take the read's starting generation. It will test that generation under the same lock that removals and opens take, set m_nConfigGeneration itself, and return false with nothing changed when the read is stale. ReadConfig then just bails out on false. In the tests, the replug case that simulates a fresh configuration read after Reset must pass the current m_nGeneration.

WalkSuperseded reads m_bWalkHeld and m_nWalkGeneration after the walk has returned. That is a second query on state any later walk or generation bump can change. I'd rather the walk's return value carry it, so I'll drop WalkSuperseded and m_bWalkHeld. BeginWalk keeps its held test as a local. The tests then expect WalkHistory to return DownloadOutcome::Stopped when overtaken, at every overtaking point, with nothing stored and the next walk storing every record. I'll also make m_nLastOutcome an atomic DownloadOutcome, so the monitor and history threads stop casting through int.